The RTF tokenizer and the reader each have their own private way of turning a hex character into its value. One is a 256-entry lookup table, the other a chain of range checks. Both give the same answer, but any fix to one can silently miss the other. The writer is about to emit more \'hh bytes for symbol fonts, which makes agreement on hex decoding matter more. There should be one shared definition of hex digit decoding, and tokenizing must behave exactly as it does today.

Right now the tokenizer builds kHexValues with makeHexValues(). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, and readControl uses it through hexValue() for both nibbles of \'hh. The reader file keeps a separate hexDigit() with the same mapping written as if-chains. I want a single hexDigitValue in a shared rtf/hex_digit.h, included by both files, and both local copies deleted. The alternative would be to expose the tokenizer's table as the shared version, but a tiny header is the lighter dependency for the reader to pull in. The contract that matters is that a non-hex byte gives a negative value. readControl relies on that: a bad first digit becomes a plain '\'' Symbol, and a bad second digit takes the \'0<digit> fallback. The lookup must also take a char that may be negative, as the old table did by casting to unsigned char, so bytes above 0x7F must not index out of range or decode as digits.

Every hexDigit call in the reader has to be renamed, and those call sites still need a look. A test should pin \'4f, mixed case like \'aF, \' followed by a non-hex byte, \'4 followed by junk, \' at the end of input, and a high byte such as 0xC3 after \'. It should show that all of these tokenize exactly as before.